Writing the mapping document for a big folder costs more per image than it should. For every file, the streaming writer works out the style's owner word and slot again. It checks the whole name to see whether it can be written. It builds the record line, then walks the name a second time to learn why a file was skipped, and it parses the line again to find the picture it maps to. The output must stay byte for byte the same, and so must the skip reasons. What is wanted is for each image to cost roughly one pass over its name.

Right now every record goes through free functions that take the file name, graphic style and subtype. `recordSkipReason` checks that the style is in range and, for kits, that the subtype is a known kit type. It then calls `isWritableName` on the whole name and checks the kit underscore rules. `appendPicture` rebuilds the owner word on each call from "team", "person", `backgroundKindWord` or `logoKindWord`, then looks up the slot choice again. `DocumentStream::add` calls `XmlRecordBuilder::appendRecord`, which runs the skip check. On failure it runs `recordSkipReason` a second time to get the reason. On success the clash collector gets `recordTo(line)`, which re-reads the finished line, and the listener path calls `appendPicturePath` and does the style work once more.

None of this depends on the image except the name itself. So I want one object per style that resolves the style once. It should remember whether the style yields records at all and whether it is a kit. It should also hold the owner prefix, such as "graphics/pictures/club/", and the slot suffix, "/logo" or, for kits, "/kits/". I will call it `RecordShape`, and `DocumentStream` will hold one in place of its `StylePair`. Its `append` returns the reason directly, along with the offsets where the `to` value starts and ends inside `out`. That lets the stream hand the clash collector a substring without re-parsing, and drop the second skip-reason call.

For the per-name work I scan the bytes once through a 256-entry class table. The classes are control (below 0x20, or 0x7F), beyond-ASCII (0x80 and up), and needs-an-entity (&, <, "). OR-ing the classes tells me three things. A control byte means the name is unwritable. A name with non-ASCII bytes still needs `isWritableName`, so I only pay for that call in that case. I am assuming plain printable ASCII always passes `isWritableName`; I need to check that this holds, or the skip reasons could change. When no byte needs an entity, the line's length is known ahead of time. I can resize once and copy with memcpy. Otherwise I fall back to `appendRecordLine` with `appendAttributeText` on the name parts, exactly as now. The prefix and slot never need escaping, because they come from the fixed choice words.

Edge cases need care. A kit name is split by `splitKitName` into team and kit parts, and only kits append the kit part after the trailing '/'. A style outside Logo..Background, or a kit with an unknown subtype, gives `StyleGivesNoRecord` before any name check, as it does today. The kit underscore rules stay where they are. On a skip, `append` must leave `out` untouched; the stream also trims its own prefix back.

Other pieces follow from this. `recordSkipReason`, `appendRecord` and `picturePath` become thin wrappers over a temporary shape so their callers keep working. `appendPicturePath` goes away, and its callers use `appendPicture` on the shape. While I'm here, the folder walk already computes the extension to classify an entry. So `DocumentStream` gains `addEntry(name, stem)`, and the walk passes the stem cut from the extension instead of calling `fileNameOf` again. The stream also caches the listener's `entryDetail()` once, in place of asking `wantsPictures` per record. The first of those needs the small additions to the file-name and classify helpers.

Tests should check that both paths produce identical lines for the same records. One set of names needs no escaping, and another contains &, < and " in both kit parts. The `toStart`/`toEnd` span must equal what `recordTo` used to return. Skip reasons must not change for control bytes, invalid UTF-8 or other non-ASCII bytes, an out-of-range style, an unknown kit subtype, or a leading underscore. A skipped name must leave the buffer unchanged.